The hand-written form setup in the new-group popup repeats the same boilerplate for every element: create it, set its object name, optionally zero margins and spacing, then remember to add it to a layout, often far from where it was created. The group list item and phone group item forms repeat the same pattern. This is noisy and error-prone: forgetting the add-to-layout step or mistyping an object name silently breaks styling or layout. I want these forms built compactly and consistently, while keeping the same object names, hierarchy, order and texts so stylesheets and signal lookups still work.

Today `setupForm` builds the popup step by step. It creates `verticalLayout_2` on the widget with zero margins and spacing, then creates `widget_bg` and gives it `verticalLayout`. Inside that layout it adds `lineEdit_name`, then a `horizontalLayout` with an expanding spacer followed by `pushButton_cancel` and `pushButton_ok`. `widget_bg` is only added to `verticalLayout_2` on the last line. Every element takes two to four lines: construct, set the object name, add to its layout. Nothing ties those lines together, so one missing call leaves a widget parented but not laid out.

The cleanest fix is a small set of shared helpers used by all three forms. One builds a box layout on a parent with a given object name. The other constructs a child widget with a name and inserts it into a given layout, with an optional stretch. That stretch is needed because the phone group item uses it for `widget_itemInfo` and `label_name`. I prefer these over a `.ui` file or a base class. The forms are already code-built and inherit from different widgets, so free templates in a namespace need no hierarchy changes. The field names still refer to the same objects.

Some ordering details need care. `widget_bg` now goes into `verticalLayout_2` right after it is created instead of at the end. Since nothing else is added to `verticalLayout_2`, the final tree is the same. `horizontalLayout` is created without a parent and then attached with `addLayout`, as before. The spacer has to be added before the two buttons so they stay right-aligned. I also need to check what the layout helper does with margins and spacing. Here `verticalLayout` and `horizontalLayout` never set them, so they used Qt defaults. If the helper always zeroes them, the popup's padding changes unless `initUi` or the stylesheet already handles it, so I have to check that before relying on it. The placeholder, frame, context-menu policy and button texts stay as explicit calls after construction.

A test should build the widget and check three things. First, `findChild` locates each named object. Second, `lineEdit_name` and the horizontal row sit in `verticalLayout` in that order. Third, the cancel button comes before the OK button after the spacer. It should also compare the layout margins against their previous values.